The FTP data loop waits on the data socket and checks the control connection before every single read, even when bytes are already queued. This slows fast downloads. It should keep reading while data is there, still notice control replies regularly, and keep rate-limited transfers waiting as before.

Today each pass of ftpDataLoop checks the stop event, calls watchControl, checks quiet time and idle slices against the limit, then calls waitReadable with up to 50 ms before it reads. So a transfer that arrives in many small reads pays a wait and a control look for every read. I want to follow the approach ReceiveLoop::run and receiveChunked take. I track whether the last read probably left bytes behind, and if so I read again without waiting, using a non-blocking receive on the link. When that receive would block, I fall back to the timed wait. A budgeted sink still waits every time.

Dropping watchControl during a run would be simpler, but then a control reply could sit unread for the whole run. So I look at control before every wait and otherwise once every 16 reads. The stop event is still checked on every pass. The test needs counters on ScriptedLink that separate timed waits (ms > 0) from zero-ms polls. It pushes 40 seven-byte chunks and closes at the end, then checks the returned code, that the data arrives intact, that there is exactly one timed wait, and that there are three control polls: before the wait, then at the 16th and 32nd reads.